A Notebook can only cross to another thread as a deep copy, because the revisions and blobs that copies share fill their caches lazily without synchronisation. Every hand-over to a worker therefore duplicates every revision and blob. Copying a notebook also rebuilds its whole revision list and indexes, which grows costly for large notebooks. I want copies to be cheap and shareable. Several threads should be able to read one notebook, or copies of it, while another thread edits its own copy. No copy should ever see another copy's changes, and a reader should never see a half-filled cache.

Today a Notebook holds its revisions in a `std::vector<RevisionPtr>` and its id and key indexes in unordered maps. A copy duplicates all three and shares only the immutable revisions and blob texts. Those shared objects are not fully immutable. A revision caches its canonical text on first use, and a Blob carries a `mutable std::optional` checked length that is set once its hash has been verified. Two threads touching the same revision or blob can race on those caches, so the header says notebooks cross threads only through `detachedCopy()`.

I plan to fix both problems together. The revision list becomes a sequence that shares fixed-size chunks between copies, and the indexes become sharded maps with copy-on-write shards. A copy then costs little, and a `put` only clones the chunk or shard it touches. The caches on shared objects must be filled atomically. The Blob gets an atomic length with a sentinel meaning "unchecked", behind `checkedLength()` and `markChecked()`. The canonical text on a revision needs the same treatment. A lock around every notebook would be simpler, but it would serialise readers and still leave revisions shared between separate notebooks unprotected. Keeping the shared parts themselves safe is the cleaner rule.

The first risk is structural sharing that leaks. If a copy is taken exactly at a chunk boundary, or when the last chunk is partly full, an append could write into a chunk the other copy still sees. The test therefore builds notebooks of 0, 1, 255, 256, 257 and 600 revisions. I expect these to straddle the chunk size. The test copies each notebook and puts a different revision for the same key into each copy. For each copy it checks the count, the last revision, lookup by id (the other copy's revision must be absent), `current`, `heads`, and `keys`, and it iterates every revision through the sequence and looks each one up again. A final merge must report conflicts, which shows the two revisions really diverged.

The second test concerns threads. Four readers share a `shared_ptr<const Notebook>`. Each validates the attachments, reads every revision's canonical record and encodes the notebook, while the main thread copies the snapshot and puts into the copy. All encodings must agree, and the addresses of the canonical texts must be identical across readers. Identical addresses show there is one cached string per revision, with no race where two fills each win for some readers. The blob must end up marked checked, and the snapshot must still hold 50 revisions while the changed copy holds 51. Running this under a thread sanitizer should catch a plain mutable cache.

Once the cache is atomic, Revision copying needs care. An atomic member deletes the implicit copy operations, so `clone`, copy construction, move and copy assignment must be written out. Each resulting revision owns its own text, and none of them disturbs the source. A small test pins this down: a clone has equal text at a different address, and a moved object keeps its text. After copy-assigning from the original, the original's cached string stays at the same address.

Other code follows along. The encoder reads `checkedLength()` as a call. Decode constructs Blobs through the new constructor. Merge and `heads` use the pointer-returning `find` of the new index, `_add` uses its subscript, and `keys` uses its `forEach`. The notebook-job test can no longer compare first-revision pointers, because a copy now shares them. It checks instead that the job received a different Notebook object. The header comment drops the one-thread rule and says `detachedCopy()` is optional.